The sample service's injected faults can only be keyed by bare path or "*", so a test cannot fail or hold back one query variant, such as the leaderboard with period=recent, while other queries on the same path answer normally. A fault registered with a path plus query should hit only requests carrying that query.

Today `Service::takeFault` takes only the request path and looks up `m_faults` by that path, then by the wildcard "*". The query string never takes part. A key like "/api/member/pirep-leaderboard?period=recent" can never match, so every query on that path shares one fault. I'll pass the whole `Request` into `takeFault` instead of the path, so it can see `request.query`. It then builds a path-plus-query key, decoded with `QUrl::FullyDecoded` so it matches the readable form a test writes. It tries that key first, then the bare path, then "*".

When the query is empty, the query key is empty and is skipped, so a request with no query still behaves as it does now. The declaration in the header and the `dispatch` call site change with it, and `setFault` gets a comment on the query form. A test should show that a query fault fires only for the matching query, wins over a bare-path fault, and that a request without a query still falls back to the path and then "*". Matching probably depends on the order of the query items, which is worth noting.